The runtime lookup for built executables lists the include directory with its own inline directory query instead of going through the project's shared directory-listing logic. We want runtimeNames to enumerate entries the same way other tools do, so filtering behaviour stays consistent and is maintained in one place.

Right now runtimeNames builds a QDir on includeDirectory and calls entryList with AllEntries, Hidden, System, NoDotAndDotDot and Unsorted. It then keeps every entry whose name starts with "python". This is the only place in this file that needs QDir. The listing rules are the kind of detail that drifts when each caller spells them out separately. I want this code to rely on a common helper, directoryEntries, which the project probably offers through common/toolform.h. I plan to drop the QDir include and pull in that header next to common/paths.h.

The "python" prefix filter and the returned QStringList stay exactly as they are. The point needing care is whether directoryEntries applies the same flags, in particular hidden and system entries and leaving out "." and "..". I still need to check that. A test should point runtimeNames at a directory holding python-prefixed files and directories, a hidden one, and unrelated entries, and confirm that only the python-prefixed names come back. Since the order is unsorted, the test should compare without depending on order.